When the opener intercepts links, new windows that page script asks for, such as through window.open, still go their own way and are not routed to the opener's open_url. They should be routed there, so that script-opened windows are treated like intercepted links. The tests should be able to check which URLs the bridge hands on.

Today script() takes no arguments and returns one bridge script for the page's world. It cannot know whether the opener intercepts links, so it has no way to route new-window requests from page script. I plan to give it a `links` flag. When the flag is set, the bridge sends those requests to the opener's open_url. This keeps the choice at the point where the script is built, instead of adding a second script or a runtime switch the page could see. Every caller of script() then has to pass the window's link-interception setting, and those callers still need a look. I also want to correct the comment on delivery_script: the call runs in the channel's world and hands one window's event to its bridge.

The e2e expectations gain a `handed_on` list. A test should check that a script-opened URL reaches open_url in order when links are intercepted. It should also check what happens to script-opened URLs when interception is off, since that behaviour is not meant to change.